The coverage plot shows only where aircraft were actually received. There is no way to compare that against the range the station should reach in theory. I want to load a theoretical range file from the Data menu and have its ring for the altitude band in view drawn over the plot. The choice should be remembered across runs. Plotting the expected reach next to the observed one shows where reception falls short.

At present the main form's drawPlot renders only the radar plot from the station's coverage table. The Data menu holds just Clear. I'll keep a loaded Horizon and the chosen path on the form and add a Data item "Theoretical range...". Its handler asks for a file, starting in the folder of the current one or else the data folder. It loads the file, reports a HorizonError in an error box, and redraws only on success. A file that fails to load leaves both the previous horizon and its path untouched. At start-up, applySettings must not raise a dialog. A remembered file that no longer reads is dropped silently but stays in the settings, so m_horizonFile is written back as configured rather than only when it is readable.

The ring's centre needs care. I'd prefer the station position typed in the edits, because that is what the user is working with. When checkStart reports a problem, I fall back to the site stored in the file. With neither, or with no ring for the band, horizonRing returns empty and nothing is drawn. Tests should cover the new menu entry in the menu table, and the precedence between the typed position and the file site. They should also check that a failed load keeps the old state and that the path round-trips through the settings.